The countdown confirmation box that asks whether to keep a change makes the "keep" button the default. A user who presses Enter without reading, or by reflex, ends up keeping a change they may not want. The default action should be to revert, so that an inattentive keypress never commits a change.

In runCountdownBox the dialog template gives IDYES (keep) BS_DEFPUSHBUTTON and IDNO BS_PUSHBUTTON. Enter therefore triggers IDYES, and DialogBoxIndirectParamW returns that as the answer. That is the wrong bias for a countdown whose purpose is to undo a possibly broken change unless the user confirms it on purpose. The fix is to swap the styles: IDNO becomes BS_DEFPUSHBUTTON and IDYES a plain push button. Positions, sizes and tab stops stay the same, so the layout does not move. I will also add a short comment saying why revert is the default.

countdownProc needs a look. If it calls SetFocus on IDYES, or sends DM_SETDEFID when handling WM_INITDIALOG, that would override the template and must be changed to match. I also need to check what Escape and the timeout return, so they stay consistent with revert. A test should assert that the default button ID is IDNO and that Enter produces the revert answer.